When a paging service's primary stalls and the engine switches to its alternate host, but that alternate host cannot be set, the report of contacts left unpaged gives the wrong reason. It seems to blame the service for closing the connection, which is only the engine closing the primary on purpose. For multi-recipient jobs the job may also not move on after the failure. The report should say that the remote host could not be set, naming the alternate host, and the job should carry on to its end cleanly.

Today `clientSocketDisconnected` calls `noteEndReason` before it checks `m_switching`. So when `tryAlt` closes the primary on purpose, the handler records "the service closed the connection" (or the error description) as the end reason even though the job is not ending. `tryAlt` clears `m_endReason` only after the alternate host has been set. If `setRemoteHost` fails, `FailIt` runs with that stale reason still in place. Probably the first noted reason wins, so the real cause, "cannot set the remote host" plus `AltRealIP`, is lost.

I'll move `noteEndReason` in the handler below the switching early return, so a deliberate close records nothing. In `tryAlt` I'll clear `m_endReason` before the alternate attempt, so whatever ends that attempt is what gets reported. On failure I'll call `noteEndReason` with the host message and then call `FailIt()`. I could have simply cleared the reason earlier and kept passing the text to `FailIt`. Noting it explicitly keeps one path for recording reasons.

There is a second gap. When the primary is closed here, the handler returns early on `m_switching` and skips `m_deferred.postGotDisconnect()` for multi-recipient jobs. A failed alternate would then probably leave the job waiting. I'll capture whether the state stands Idle right after the close, and on failure post the disconnect for multi-recipient jobs. A test should stall on Bob with a failing alternate host and check that Bob is reported with "cannot set the remote host bad-backup.test" and the log line "ERROR connecting to service".